The print preview header still uses names inherited from the old form design: handlers called Form_Load, Command2_Click and Command3_Click, and a copy constant named kCopy. The header also pulls its view name from a rich-text header. The code should read by purpose, matching the output pages window, so maintainers don't need the comments to decode it.

Right now PrintPreview declares Form_Load, Command2_Click (copy the page to the clipboard) and Command3_Click (print). Only the trailing comments say what each handler does. The printpreview namespace gets kView from richtextbox::kName and names the copy button kCopy. The text view header has been renamed from RichTextBox to TextView, with textview::kName, ViewText and SetViewText. The output pages window is moving to OnLoad and On…Clicked names at the same time. So this header has to follow or it will stop compiling.

I'll rename the handlers to OnLoad, OnCopyToClipboardClicked and OnPrintClicked, and drop the comments they made redundant. kCopy becomes kCopyToClipboard. The design strings "Command2" and "Command3" stay as they are, because they identify the controls in the form layout. The .cpp file needs its connects and definitions renamed to match. The output window test presses printpreview::kCopy, which becomes printpreview::kCopyToClipboard, and checks that the clipboard text equals OutBuf[0]. That test should keep passing with no change in behaviour.